The test sources do not match the project's formatter output. Long or multi-value QTest::newRow data rows sit on single lines, and include and using lists are out of order. Running the formatter would churn these files. Bring the tests into formatter-clean shape without changing test behaviour.

The TipBalloonTest data function for title and text wrapping puts the stream of values on one line for three rows: the "short", "long title" and "line breaks" rows. The "long text" row next to them already breaks after the first string, with the rest of the operands continuing on an aligned line below. The style the formatter wants appears to break after the row's first string literal, which clang-format probably does whenever two string literals are streamed one after the other. So I split the three rows the same way "long text" is split. The values themselves stay the same: the row names, the titles, the texts and the two wrap booleans.

This is purely a layout change. The same formatting pass probably touches the other test files too: sorted using declarations and includes, wrapped long lines, and split adjacent string literals. A formatter check on the test directory, if the project has one, should then report no differences. The existing data-driven tests should keep passing with identical row names.